Opening the list of visits behind a preview cell blocks the caller until the list finishes. The reports themselves already run in the background. The visit list should run the same way, without holding the caller while it works. When it ends, its window opens or its failure is reported. Cancel should end it quietly.

Today the header declares runCellListing, a blocking helper. It sets a stack-scoped busy cursor, opens the progress window with Cancel wired to an atomic flag, and returns the listing from listInBackground. openVisitList calls it and builds the window inline, so it does not return until the list is done. To match the report runs I want openVisitList to start a background run and return at once. That removes runCellListing from the header. The doc comment on openVisitList should say the list runs in the background like the reports: the window opens when the run ends, a failure is shown, and Cancel ends it with nothing.

The busy cursor can no longer be an RAII local. It needs to live as long as the run, so I'll make it a child of the run; if the run is deleted first, the cursor goes with it. The progress window is held by a shared pointer that the finished handler releases. The shown count from resultOf has to be captured before the run starts.

Callers that assumed the window exists right after the call must now wait for it. That covers the screenshot session and the tests' openList. The title test can call engine::listCellVisits directly. Tests should check that the window appears after the run finishes, and that Cancel opens no window and shows no error.